Column names for the Receiver, Source and Connection tables are typed as string literals wherever code fills in rows: the demo configuration helper, the soak run, the engine test fixture and the UI tests. The list of week-day columns is even written out twice. A misspelled or renamed column compiles cleanly and only shows up at runtime, when a field lookup fails. I want every column name defined once in a shared place, used by all of these callers, so that a typo or rename becomes a compile error and a schema change touches one spot.

Right now the demo configuration helper fills rows through a small local `Set` function that takes a `const char*` field name and turns it into a QString with `fromLatin1` on every call. `CurrentId` looks up the literal "Id". `AddReceiver`, `AddSqlSource`, `AppendSource` and `AddConnection` then pass bare strings such as "Name_Receiver", "SQL_Query" and "Time_Update". `AddConnection` loops over a braced list of seven day names to set each day column to 1, then sets "TimeStart" and "TimeEnd" through `FieldByName`. None of these names is checked against the schema at compile time, and the same spellings are repeated in the soak run, the engine fixture and the UI tests. The UI tests also keep their own `week` QStringList.

The root problem is duplication of schema knowledge. Each caller has its own copy of the column names, so nothing keeps them in step with the tables in the data module. I plan to add one header, core/TableFields.h, holding QString constants grouped by table: `Fields::Receiver`, `Fields::Source`, `Fields::Connection`, plus a `Fields::Shared` group for names common to all tables. Each caller includes it and refers to the constants. That makes a typo an unknown identifier rather than a runtime lookup failure.

I could keep `Set` taking `const char*` and convert the constants, but that would turn QString into char and back for no reason. Instead `Set` takes `const QString&` and passes it straight to `FieldByName`, which drops the `fromLatin1` conversion. The week-day loop iterates a shared `Fields::Connection::WeekDays` collection of QStrings. That lets the UI tests drop their private `week` list, and the two copies cannot drift apart. `CurrentId` is used for both receiver and source rows, so it reads `Fields::Shared::Id` instead of picking one table's group. Elsewhere code that already knows the table, like the soak run, can use `Fields::Receiver::Id` or `Fields::Source::Id`. Those should hold the same text, which is worth checking when I write the header.

I have to keep column names and cell values apart. "Partno", "Quantity", "Stock_Balance" and "Code" here are values stored in columns of the configuration tables. They name things in the external receiver and source databases, not in our schema, so they stay as literals. The same holds for "code", "qty" and "Основной" in the soak run. Everything passed to `FieldByName` or `Set` as the first argument becomes a constant, including `TimeStart` and `TimeEnd`, which go through `SetAsTime`. The names are plain ASCII, so moving from `fromLatin1` to QString constants does not change which field is matched.

The same substitution applies in the soak run's `Configure`, in `EngineFixture::AddReceiver`, `AddSource` and `AddConnection`, and in the UI test workplace helpers. Each needs the new include. The fixture and UI tests used raw `const char*` or `QStringLiteral` arguments, and all of them now pass constants. The connection group needs enough members to cover what the fixture sets, such as `Status` and `Updated`. Any other code that spells these column names, such as the data module or the editors, still needs a look, though it can move over later.

Behaviour should not change, so the existing demo, soak and engine tests are the main check that every constant matches a real column. A useful extra test would walk every constant in each group, and each entry of `WeekDays`, and confirm that `FieldByName` resolves it on the matching table in a fresh data module. That pins the constants to the schema directly instead of relying on whichever columns the callers happen to touch.